brixctl misbehaves when its output cannot be written. If stdout is closed (status >&-), the next descriptor the tool opens takes over fd 1, and the output lands on the link's own descriptors. If the reader goes away, as in brixctl watch | head, or a write fails for another reason, the tool does not end cleanly. A pipe reader going away should end the command quietly with the status a shell shows for SIGPIPE. Any other failed write should produce one clear message and a failure status. table set should also take - to read the table from standard input.

Today main parses the options, calls Session::catchInterrupts() and dispatches straight to runStatus, runWatch, runTableSet and the other commands, returning whatever they return. Nothing in main handles a failed write. The old emit helper wrote each line with fputs, fputc and fflush and never looked at the results. That helper now moves into an output module, which probably reports a failed write by throwing a WriteFailed that carries the errno. I still need to confirm that, along with what e.error holds.

The closed-descriptor case has a different cause. When the caller closes 0, 1 or 2, the kernel gives the lowest free number to the next open, and that is the link's wake-up eventfd or its socket. printf to stdout then writes into the link. The fix has to run before anything opens a descriptor, and some static objects do, so a check at the top of main is too late. I'll add a gnu::constructor with priority 101 that checks fds 0 to 2 with fcntl(F_GETFD) and treats only EBADF as closed. It fills each closed one with /dev/null opened read-only. A write to that descriptor then fails much as a write to a closed one would, so the new error path reports it instead of the output vanishing. If open already returns the wanted number, I keep it. Otherwise I dup2 it into place and close the spare.

For failed writes I'll wrap the whole dispatch in one try block and catch WriteFailed there, rather than checking at every call site in the commands. EPIPE means a pipe reader left, which is normal for watch piped into head, so I return kReaderGone (141, 128 plus SIGPIPE) without a message. Any other error prints "brixctl: cannot write the output:" followed by strerror and returns kFailed. For EPIPE to arrive as an error at all, SIGPIPE must be ignored somewhere, possibly in catchInterrupts. I still need to check that. The exit enum also gains kInterrupted (130) for Ctrl-C before the modem answers, which the commands presumably use.

In the same pass, the table set FILE help text should say that - means standard input. runTableSet has to support that, and I still need to check that it does. The formatting helpers (csv, fixed, rateText, latin1ToUtf8) move into the output module. main only needs the new includes: fcntl.h, unistd.h, cerrno and cstring.

Tests should cover several cases. Running status >&- should exit kFailed with the cannot-write message, and nothing should reach the link. watch piped into head -n1 should exit 141 with empty stderr. Output to /dev/full should report ENOSPC. Closing stdin alone must not disturb normal output. Finally, table set - should read its JSON from a pipe.